The digital-addresses dialog (frmAdressen) still builds its window frame through the command-station-specific frame builder and reads the global database pointer directly. The other tool windows are moving to the shared form and menu toolkit and a single accessor for the open database. This dialog should follow suit. Its visible behaviour must stay the same: fixed size, a "&Datei" menu with a close entry, help opening digitaleAdressen.htm, a close command on the bar, and the object names mnuDatei_beenden and mnuBeenden. The goal is that menu handling and database access live in one place across the application.

Right now FrmAdressen calls initForm, then setFixedSize(size()), then baueRahmen(this, "&Datei") from the command-station common code. It takes dateiSchliessen and schliessen from the returned ZentralenRahmen and renames them to mnuDatei_beenden and mnuBeenden. It also connects the help action by hand to runGuarded around HilfeAnzeigen. btnOK_Click and btnPruefen_Click dereference the global Datenbank when they call DigitaleAdressen::verwendete and pruefen. That makes this dialog one more copy of the frame pattern, tied to a raw global, while Statistik, FrmMasterControl and FrmZentraleIB are being moved onto the kit headers.

I am replacing the frame with initMenuForm and passing {.fixedSize = true}, so the fixed border comes from the form options and no longer from a separate setFixedSize call. The Datei menu is created with barMenu under the object name mnuDatei. I can't be sure baueRahmen gave it that name; I'm setting it on purpose so it matches the other windows. closeItem puts the close entry into it under the existing name mnuDatei_beenden. helpAndCloseCommands then adds help for digitaleAdressen.htm and the bar-level close command, with mnuBeenden passed explicitly so anything that looks the action up by name keeps working. I'm relying on helpAndCloseCommands to guard the help call the way the hand-written runGuarded lambda did, and that still needs a look in its implementation. Keeping baueRahmen and only renaming things would leave this dialog on the old path while its siblings move. So I'm using the same shared calls they use.

The includes change with this. forms.h and outer_geometry.h now come from kit/, kit/menus.h is added, and the direct QMenu include is no longer needed. Both database reads switch to currentDatabase(). Apart from the switch from *Datenbank to currentDatabase(), the busy pointer and the processEvents callback stay as they are. Other code may still touch baueRahmen or Datenbank, and I need to check that before retiring either one.

A test should open FrmAdressen and check three things. The window must not be resizable. The actions named mnuDatei_beenden and mnuBeenden must exist and close the dialog. The help action must request digitaleAdressen.htm. A second test, with a database open, should check that the OK and Prüfen buttons still fill the used-address list through the new accessor.